When the program runs in German (or any language other than English), the texts that Qt draws itself stay English. That covers standard dialog buttons such as Cancel and the labels of the non-native file dialog. This mixes two languages in one window. Qt's own texts should follow the chosen language, both at startup and when the user switches language from the Language menu. When Qt has no translation for a language, they should fall back to English.

Today LanguageMenu::Build and LanguageMenu::Choose only call SetCurrentLanguage. That loads our own language file, and Choose then sends WM_RELOAD_LANGUAGE so our widgets fetch their strings again. Nothing tells QCoreApplication about a translator, so QDialogButtonBox and QFileDialog keep their built-in English. SetCurrentLanguage already returns the code it actually made current ("auto" resolving to a real code, or a fallback when the file is not offered). So I feed that return value into a new helper, UseQtTranslation. It loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath, where distributions such as Debian install Qt's translation files. I use the resolved code rather than settings_.languageID, because the stored value may not be the language that is actually in use.

The helper keeps the installed QTranslator in a function-local static unique_ptr. Before loading again, it removes and deletes the earlier translator. This stops switching de→en→de from stacking translators, and it means a language with no qtbase file leaves Qt in English instead of the previous language. The translator is installed only after a successful load. Choose installs it before languageChanged and SendReloadLanguage, so widgets that retranslate already see Qt's new texts. A test should construct the main dialog with languageID "de" and check that Cancel reads "Abbrechen" and the non-native file dialog shows "Dateiname:". It should then switch back and see English, and restore the saved language at the end.